The command line can't do two things. `discover` has no way to save a report of its run to a file or to standard error. `scan` always needs an explicit range, so scanning the computer's own networks means working out each range by hand. I want `discover --report FILE` (with `-` meaning standard error) and `scan --local`, which scans each local network in turn.

The Command struct carries a single argument, which is the range for Scan and Expand and the address for Probe. It also holds the broadcast settings and the output format. Nothing in it can say where a discovery report should go, or that a scan should cover the local networks instead of a given range. I'm adding a reportFile string and a localNetworks flag. Keeping them separate from argument means --local leaves argument empty, and I'm updating the argument comment to say so.

The option parser accepts --report only for the broadcasting command and --local only when the kind is Scan. When --local is set, the expected operand count drops to zero. For --report, a missing file name, an empty one, or another option in its place is a usage error, but a plain "-" is allowed. The usage text and the "scan takes one range" message need updating too.

Tests should cover:
- --report - accepted on discover
- --report followed by --json rejected
- --report rejected on scan
- --local with --csv accepted
- --local together with a range rejected
- --local rejected on discover

The code that actually writes the report and loops over the local networks still needs a look.